Decoding text for preview has two gaps. A multi-byte character that falls across the boundary of an internal conversion window, such as a two-byte GB18030 sequence or a UTF-16 surrogate pair, has to come out as one whole character. Input full of invalid units, such as a file of lone UTF-16 surrogates right up to the size limit, has to finish in reasonable time with one replacement character per bad unit. Otherwise large files preview wrongly or hang.

decodeText converts its input in windows of 64 KiB. When a conversion step hits an invalid unit, it inserts a replacement. I need to confirm that the code then goes on from the point where conversion stopped. If it instead restarts over the remaining input, a file made entirely of lone surrogates costs quadratic time, and at kLimit it effectively never ends. I also have to make sure a sequence that the window cuts is carried into the next window. It must not be decoded as garbage or replaced. The fix is to carry the unconsumed tail forward and resume at the stop offset rather than rescanning. Splitting the input into smaller chunks would not help, because any fixed cut can still land inside a sequence.

The tests should pin both behaviours. For the window boundary, I place a GB18030 pair starting at byte kWindow−1, so it straddles the edge. I place a UTF-16LE surrogate pair in the same way after a BOM and kWindow/2−1 'a' units. I check that each comes out as the exact UTF-8 character. For the invalid units, I fill a BOM-prefixed buffer with lone high surrogates up to kLimit. I expect an output of exactly three bytes per unit and U+FFFD at the end. The length check catches any dropped or duplicated replacements. The RTF path probably shares this decoder, so it should get a matching lone-surrogate-escape test.